When the data folder stops accepting writes during an import (read-only, disk full, or folder removed), the import logs the same failure for every remaining row and carries on. It should stop at the first such row, because no later row can be stored anyway.

Right now ImportRowFailed cancels the pending row on the table cursor and swallows any Exception that the cancel raises. It then records the error under the table heading through run.Error and updates the count. It treats every Exception alike. So when the folder refuses writes, the import probably walks every remaining row and logs an identical refusal for each. That floods the log and hides the real cause. The other callers (the tabn calculation and SaveEntries) are being made to rethrow EFolderNotWritable, and import should behave the same way.

I keep the cancel first so the failed row is not left pending. Then, if the exception is an EFolderNotWritable, I throw it again with its message, so the outer import loop ends the run. I check this with dynamic_cast because the function receives only a generic Exception reference. Other per-row errors still go to run.Error as before. Whoever calls the import still needs a look, to confirm it reports this exception once. A test should show that an import into a folder that turns read-only ends with a single EFolderNotWritable.